The GUI test helpers that press keys and type text are unreliable right after a modal window closes. For a short time no window is active, so keys go nowhere or the helper is handed no widget at all. The degree sign also cannot be typed the way a user types it in the input dialogs. Beyond that, tests have no way to fill the operation dialog the way a user does: start in the first field, Tab through the fields in the dialog's own order, type each operand, and press Enter. Such tests are needed to check what the dialog shows and accepts.

Right now `Key` sends the click to `QApplication::focusWidget()`. If there is none, it falls back to `activeModalWidget()` and then to `activeWindow()`. `Type` is cruder. For each character it takes `focusWidget()` with no fallback at all and clicks `c.toLatin1()`. Both assume that some window is active at the moment of the call. That breaks when a modal dialog has just been closed: the window beneath it only becomes active a moment later, the same way a user sees it come back. In that gap the focus widget and the active window can both be null. `Type` can then pass a null widget to `QTest::keyClick`, and `Key` may send to the wrong place.

I will give both helpers one way of finding their target. It waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is non-null, for up to 5000 ms, and then takes the focus widget, or the active window if nothing has focus. A fixed sleep would be either too slow or too short, and waiting on the real condition mirrors what a user does. I am dropping the `activeModalWidget()` fallback, because a modal dialog that is up is normally the active window anyway. If nothing becomes active in time, the lookup returns null. `Key` then does nothing and `Type` stops, so the test fails on its own checks instead of crashing in Qt.

The degree sign needs its own path. A Latin-1 click for it is not how the input dialogs expect it to be entered; they offer Ctrl+D. So `Type` turns U+00B0 into Ctrl+D and keeps one key per character for everything else.

Next is the step for the operation dialog (`TInPan`). I want it to behave like a user, not call `setText` on the fields, because that would skip what I actually want covered. That behaviour is the initial focus with the text selected, Tab moving through the dialog's order and selecting the next field, name completion triggered by a blank, and Enter confirming. The Tab order is not numeric: 1, 2, 3, 5, 4, 6. The step therefore walks that order and, for each visible field, types the operand whose index matches the field's position in ascending field-number order. That way callers can list operands in the natural operand order. Several edge cases end in `reject()` so that a wrong assumption shows up as a cancelled dialog and not as a hang. One is a count of visible fields that differs from the number of operands. Another is focus not sitting on the expected field after a Tab. An optional list captures each field's text before Enter, so tests can assert what completion or Ctrl+D produced.

Tests should pin down several things. Keys sent right after a modal closes must reach the restored window. Typing `°` must produce the degree sign in a dialog field. Filling an operation with fields 4 and 5 both visible must put each operand in the right field despite the swapped Tab order. A mismatch between the number of operands and the visible fields must cancel the dialog. The same tests have timing-sensitive siblings, and the search tests probably need a tolerance for coarse timers firing slightly early, so that they stop failing by chance.